The plugin window cannot show or edit the generated pattern as a grid. Users want to see the pattern's steps and the play position in the window, edit the steps there, and undo those edits. The host must learn that the state changed, so edits are saved with the session and mark it dirty.

Today the processor holds a `Generation`, which owns the pattern bank, and a `Playback` built from that bank and the `ParameterReader`. Nothing connects them to the editor's web view beyond the parameter relays and the native functions. I plan to give the processor one member that wraps generation, playback and reader for the grid, and to expose it through `getPatternGrid()`. It has to be declared after `playback`, because members initialise in order and it takes references to all three. I considered putting this state in the editor, but the pattern must outlive the window and the host must see edits even when the window is closed. So the model belongs to the processor. The editor only bridges it to the web view, and it declares that bridge before the web view so the bridge outlives the functions that call it.

The change callback calls `updateHostDisplay` with `withNonParameterStateChanged(true)`, so that both edits and undo mark the session as changed. The play position can be read from any thread, but edits run on the message thread only. Tests should check that an edit and an undo each fire the callback once. They should also check that reading the position while playing does not block the audio thread.